When a USB serial adapter is pulled out while the link is running, the port does not say so. Every later wait just runs out its time, Idle() reports nothing wrong, and the caller keeps polling a device that is gone. A read or write request that the driver refuses at once can also be waited on with no end. What I want is for a vanished device to be reported as a lost line by every later wait, Idle() and write, after the bytes that already arrived have been handed out. These faults cannot be produced on demand, so they also need to be testable without real hardware.

Right now the port calls the Windows serial functions directly. ClearErrors is void and ignores a failed ClearCommError. When WaitForByte's ReadFile fails with anything other than ERROR_IO_PENDING, it clears errors and sleeps for the caller's whole timeout. When GetOverlappedResult fails, it treats the result as zero bytes. Idle always returns 0. So once the adapter is gone, every call fails, yet nothing reaches the caller as a code. It only sees empty reads and long sleeps.

I can't key detection off particular GetLastError values, because a gone device gives different ones: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, and ERROR_GEN_FAILURE or ERROR_OPERATION_ABORTED when it vanishes mid-wait. A more reliable sign is that ClearCommError fails on a handle that is still open, which it otherwise doesn't do. So ClearErrors will return bool and latch a lost_ flag. The status becomes LINK_LINE_LOST if the handle is open and LINK_NO_PORT if not. Once lost_ is set, it stops calling the driver, so the state sticks. A small LostCode() lets Idle() and the write path return LINK_LINE_LOST. WaitForInput checks lost_ only after handing out bytes still in the input buffer, so data that arrived before the pull is not thrown away. I'm also rewriting LinkCodeForError's mapping: a device that does not exist gives LINK_NO_PORT, one held by another program gives LINK_PORT_IN_USE, a gone device gives LINK_LINE_LOST, and anything else gives LINK_FAILED. This replaces the IE_-based description.

An overlapped request that fails at once never completes, so calling GetOverlappedResult with wait=TRUE on it would hang forever. A Finish helper will handle this for reads and writes: it waits only when the error is ERROR_IO_PENDING, and otherwise runs ClearErrors and reports failure. ReadWaiting will gather the read of queued bytes in one place. In WaitForByte, an immediate failure on a device that is still present will sleep only min(timeoutMs, kIdleSliceMs), so the caller looks again soon. A gone device returns at once. If GetOverlappedResult fails after a cancel, the returned count still decides whether a byte came, because a cancelled read can have delivered its byte.

Tests need the driver to misbehave on purpose, so the port will call through a table of system-call pointers. The constructor gains a const reference to it, defaulting to SystemCommCalls(), so existing callers don't change. The port keeps a pointer, so the table must outlive the port. That needs documenting.

The tests run against a driver double. One checks that a write held to its time-out returns what was accepted and sets LINK_WRITE_SHORT. Another checks that reads failing at once cause no endless waits and lose no bytes. A third checks that for each vanishing error, the queued byte is still read, and then ReadByte, Idle, Delay, WriteByte and CheckLine all give LINK_LINE_LOST. A fourth checks that open sets every DCB field the run relies on, even when another program left a different configuration.